Several test files each carry their own private copy of the same scaffolding: a temporary-directory helper built on mkdtemp, and big-endian byte readers for 16-bit and signed 32-bit fields, plus small read/write-bytes helpers in some. The copies have drifted. One names its path accessor File, another uses File to write content and Path to name a file, and one restores folder permissions before cleanup while the others do not. I want one shared set of test helpers that every test uses, so that fixing or extending them happens in one place and the tests read the same way.

Right now this HT write/read test file defines its own anonymous-namespace TempDir. It makes a directory from a "dw-ht-XXXXXX" template, removes it in the destructor, and exposes File(name), which only joins the name onto the directory path and returns a string. The file also defines U16 and S32, which read two or four bytes big-endian from a std::string at an offset. Delta is built on U16, and S32 is used to check the starting easting and northing. The HT export test has the same TempDir with a different prefix and the same U16/S32 bodies. The GPX test has a class version in which File(name, text) writes a file and Path(name) only names one. The image test adds ReadBytes and WriteBytes. The AtomicFile/MappedFile test has a WriteFile helper, and its destructor re-grants owner permissions before remove_all.

The root issue is duplication with inconsistent naming. File means "name a path" in two files and "create a file with content" in another, so moving code between tests is error-prone. I'll put the helpers in a shared TestUtil.h under a testutil namespace and have each test include it with using-declarations for just the names it needs: TempDir, U16 and S32 here. I prefer this to pulling in the whole namespace, because it keeps each file's dependencies visible and avoids clashes with local helpers such as Delta and AddTrack.

For the shared TempDir I'll keep the GPX file's naming. Path(name) returns the joined path as a string, and File(name, text) stays the one that writes. So every File(name) in this file becomes Path(name), including the fs::exists checks and the paths given to the THTConvert constructors. The AtomicFile test reads dir.path directly and the image test probably does too, so the shared TempDir has to expose a public path member, not a private one. It should also keep the permission-restoring cleanup, since the unwritable-folder test depends on it and it does no harm elsewhere. Entries() is needed by several files. A single mkdtemp prefix replaces the per-file ones, which matters only for debugging leftovers.

The AtomicFile test's WriteFile opened the stream in text mode, while WriteBytes uses binary. On POSIX there is no difference, so switching those call sites to WriteBytes should not change behaviour. U16 and S32 must keep their exact semantics. U16 returns an unsigned big-endian value. S32 builds an unsigned 32-bit value and casts it to int32_t, so negative northings such as the southern-hemisphere case still compare correctly. Delta casts U16 to int16_t, and that depends on U16 staying unsigned and 16-bit wide.

Other fallout: the includes these files no longer need, such as fstream and unistd.h, can go where nothing else uses them. The GPX test drops its filesystem alias. TestUtil.h has to be reachable from the test include path, and the build may need a look if the header isn't header-only, though I intend it to be inline and header-only.

No new test is required. The existing HT layout, round-trip, split-step and export tests already cover the byte readers and the directory helper. What they must pin down is that everything still passes unchanged: sizes, field offsets, and the log line that embeds the path, since "WriteHTFile" plus f.dir.Path("001.ht") must produce the same string the export writes. I'll also confirm that the three rejected conversions still leave no files behind.